Several bitmap test files each carry their own small helper that copies a byte string and overwrites one little-endian field. The read test has `With32`. The hostile-bitmap case list has `Patched` and `Patched16`. They are the same few lines under different names. I want one shared pair of copy-and-patch helpers for 16- and 32-bit fields, used by every test that builds a malformed bitmap. Readers then see one name for one idea, and new tests need not redefine it.

Today the read test file defines `With32` in its anonymous namespace. It takes the string by value, calls `PutLE32` at the offset and returns the copy. The hostile-bitmap case builder repeats this as `Patched` and adds a 16-bit twin, `Patched16`, that calls `PutLE16`. Both files already depend on the shared test utilities for `PutLE16` and `PutLE32`, so those utilities are the natural home for one pair of functions. I'll declare `WithLE16` and `WithLE32` next to the `Put`/`Get` declarations, with the comment "A copy of s with one field replaced", and define them beside `GetLE16`. The `LE` in the name keeps the byte order explicit, which matters because the same header notes that JPEG's own fields are big-endian. I'm not putting the helpers in one test file for the other to include, because the shared header already collects these byte-level helpers.

The signatures mirror what exists: `unsigned` for 16-bit values and `std::uint32_t` for 32-bit ones. Call sites keep passing the same values, including `static_cast<std::uint32_t>(-5)` and the nested width/height patching. Removing the local definitions means every caller in both files must switch names, or the build breaks. The nested patching becomes `WithLE32(WithLE32(Valid(), 18, w), 22, h)`. No behaviour is meant to change. The existing expectations (JERR_INPUT_EOF, BMP_ERR_HEADER and the others) stay the same and should keep passing unchanged. That is the check that the shared helpers match the old local ones.